The progress line shown while an Entourage archive is being read is too wordy. The part after "read" says "… mails and … other items found" or "… mails found". It should be shorter and tidier, for example "N mails, M other items" or just "N mails", so it fits the progress area and is quick to scan.

SetProgressValue builds a single status string. It starts with "X of Y read" from sizeText, then a middle-dot separator. After that it adds a count phrase: "%1 mails and %2 other items found" when others (contacts, calendar, tasks and notes combined) is above zero, otherwise "%1 mails found". The string goes to showCounts beside the current folder path, so space is tight. The "found" and the "and" add length without adding meaning, because the separator already marks this as a separate fact. I'll keep the structure and the others > 0 branch and only trim both tr() templates to "%1 mails, %2 other items" and "%1 mails".

The source strings change, so existing translations keyed on the old text will no longer match. The translation files probably need updating. A test should pin the exact resulting text for both branches: when others is zero there is no "other items" part, and when others is positive the comma-separated form appears.